When the browser starts the native host with a DISPLAY that no X server answers, the host still tries to open its desktop dialog. Qt then ends the whole process, so the page concludes the host is not installed, and the user gets no answer and no explanation. Instead, the host should notice it cannot reach a desktop, answer the request with the configured defaults (which deny a connection), and exit cleanly with a normal error reply. Running a script with `--ui gui` under such a DISPLAY should print one line that names the display and suggests `--ui tty`.

The host seems to pick the desktop interface whenever a display variable is present. It probably does not check that the display can be opened. When Qt's platform plugin cannot connect, Qt aborts the process. That happens before the host writes any reply on the native-messaging port. From the browser's side, a process that dies without a frame looks the same as a missing host, which is why the page reports it as not installed.

The fix I want is to test whether the display can actually be opened before Qt is ever started. That check needs a closer look in the interface-selection code. I could try to catch Qt's failure afterwards, but Qt's abort is not something to recover from in-process. Probing first is the only way to keep the process alive. What to do when the probe fails depends on the caller. The native host cannot fall back to a terminal, because its stdin and stdout are the browser port. So it answers with the defaults, which deny the connect, and replies with an error. The interactive `run --ui gui` path can reasonably refuse with a single line naming `DISPLAY=:9997` and the `--ui tty` way out, and run no calls.

Because the failure I am guarding against kills the process, the native-host test has to run the real binary as a child. I will use std::system with env. It unsets TALLOWMARK_UI, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so none of them can route around the X path, and sets DISPLAY to :9997, which nothing should serve. TALLOWMARK_HOME, TALLOWMARK_SETTINGS and TALLOWMARK_UI_LOG all point into a fresh mkdtemp directory, so the run never touches the user's profile and its interface log can be read back afterwards. The request is a single native-messaging frame: a 4-byte length in host byte order followed by a connect request for a sample origin. The command line also passes the Chromium extension origin the host expects. stdin, stdout and stderr are redirected to files in that directory.

The test must pin down several things. The child exits normally with status 0, checked with WIFEXITED and WEXITSTATUS, so a Qt abort or signal shows as a failure rather than a silent pass. The UI log records a "connect" method with a "deny" answer, proving the defaults were consulted. The output holds more than the 4-byte header, and what follows it parses as JSON containing an "error" member. I read the files and remove the directory before asserting, so a failed assertion does not leave temporary files behind.

This needs sys/wait.h for the status macros, plus cstdio and cstdlib for the file handling and std::system. The companion run-command test sets and clears DISPLAY around its call. It checks that stderr has exactly one newline, that it mentions both the display and `--ui tty`, and that nothing reached stdout.